The benchmarks no longer build now that the dictionary exchange code has been reworked. They still call the old updater and network-update classes and their signals, and those are gone. Two measurements matter and should keep working against the current code: merging an incoming server copy of a large dictionary into a local copy, and a full update of that dictionary over HTTP from a local test server. Without them, merge and transfer performance can no longer be tracked after the rework.

Today the merge benchmark builds a `DictionaryUpdater` on the local directory and calls `update` with the file name and the incoming bytes. The HTTP benchmark builds a `NetworkUpdate` from the list, the directory and a null prompt object. It connects to `ExchangeRun::listReady`, `finished` and `listFailed`, starts with `fetchList` and requests the file with `fetchFiles`. Those types and headers have been replaced. The merge now lives in the dict layer as `DictionaryUpdate`, which takes the full file path and offers `merge`. The network side is `UpdateRun`, built from `TransferSettings`, with `TransferRun` signals and the `readList`/`transfer` pair.

I keep each benchmark's shape and port it to the new API one for one. For the merge, I join `localDir` and "big.dic" into a path. For the HTTP run, I brace-initialise `TransferSettings` with the directory, the list and a null prompts pointer. The field order probably matches what I pass, but I still need to check it against the struct. With null prompts there is no login and no deletion confirmation. That should be fine for a plain local server, but I still need to check how a null prompter is treated.

The success check can no longer use `failedFiles`, which the new run probably does not expose. Only one file is requested, so an empty `changedFiles` is a fair signal of failure. Each iteration creates a fresh run, which takes a lock file in the data folder. That lock must be released when the run is destroyed, or the second iteration fails with "another exchange is running".